Pressing Ctrl+S in the program editor should save the program and ask where to put it, under the title "Сохранить программу...". The console's own Ctrl+S must still save the console text separately, under its own title. The console test currently assumes the editor's Ctrl+S opens no save dialog, so it breaks once the editor saves. It needs to keep checking that the two shortcuts stay apart without relying on that assumption.

The test `CtrlSInTheConsoleSavesItsWholeTextAsWindows1251` first presses Ctrl+S in `edit()`, with the note that the shortcut belongs to the editor and not the console. It then asserts that exactly one Save dialog has been recorded after the console's Ctrl+S. It asserts the same count again after the save that fails on a character outside the code page. That "1" only holds while the editor's Ctrl+S produces no save dialog. Once the editor gets a real "save program" action, the count is off by one, and the test stops checking what it is meant to check.

I won't hard-code 2. Instead I'll record how many Save dialogs exist right after the editor's Ctrl+S, as `programSaves`. I'll also assert that the last one carries the title "Сохранить программу...", which pins down that the editor's shortcut went to the program and not to the console. No answer is queued in `saveAnswers` at that point, so that dialog probably comes back empty and nothing is written. That keeps the rest of the scenario unchanged.

After that, the console's Ctrl+S must add exactly one dialog, `programSaves + 1`, titled "Сохранить текст консоли...", with the timestamped file name. The unencodable-character case must leave the count at `programSaves + 1`. That shows no save dialog opens and the error message about line 6 and «✓» appears. The program-save behaviour itself, with its file formats and cancel handling, probably deserves its own tests elsewhere. This test should only show that the two shortcuts stay separate.